The New Menu dialog is hard to use with a keyboard or a screen reader. When the folder tree opens beneath the folder button, Tab does not go to it next. Screen readers give no useful name to the delete-style button, the style picture or the folder tree. Keyboard users should reach the tree straight from the folder button, and each of these controls should be announced clearly.

Today the NewMenuDialog constructor places folderTree_ in row 7 of the grid, under the other fields and above the row of buttons. The tree is built after folderButton, but nothing sets where it falls in the Tab chain, so Tab does not lead from folderButton into the opened tree. deleteStyleButton_, stylePicture_ and folderTree_ also have no accessible names. A picture and a tree have no caption of their own, and the delete button probably shows only an icon, so a screen reader has nothing clear to say for any of them.

The fix is a setTabOrder(folderButton, folderTree_) call right after the tree is added, so Tab goes from the button that opens the tree into the tree itself. Moving widget creation around would also shift the order, but it is more fragile. For the names I will use the shared SetAccessibleNames helper from ui/AccessibleNames.h, the same one the about box and the style-master, save and tools dialogs use, placed next to the SetFormNames block. The names are short and plain: "Delete this user style", "Picture of the selected style", "Folder tree". A test should check each widget's accessibleName and that focusing folderButton and pressing Tab moves focus to folderTree_ while the tree is visible.